Writing an output file still has rough edges. A replaced file loses its owner and group. A power loss right after a run can leave an empty or half-written file. A dangling symbolic link is overwritten instead of followed. Writing to /dev/stdout or /dev/fd/N ignores whether the shell opened it for truncating or appending. Many ending signals leave a stray temporary behind. An infile that changes during reading goes unnoticed. File names with control characters can break the message lines. All of these should behave predictably and report clearly.

Today `openReplacement` writes into a `.partial-XXXXXX` temporary and renames it over the target. `setPermissions` copies only the mode bits of the replaced file, so the new file always belongs to the user who ran the program. `commitReplacement` flushes and closes, then renames, with no fsync of the file or its folder. A crash can therefore leave the new name pointing at data that never reached the disk. `followLink` relies on `realpath`, which fails on a dangling link, so the link itself gets replaced by a regular file. The handlers installed in `createPendingTemporary` catch only SIGINT, SIGTERM and SIGHUP.

I replace `setPermissions` with `takeOverAttributes`. It first tries `fchown` to the old owner and group, then falls back to the group alone, and leaves things as they are when neither is permitted. The mode is set last, because a change of owner clears the set-user-ID bit. In `commitReplacement` I call `syncToDisk` after the flush and count a failure as an error. After the rename I call `syncFolder` on the target's folder, but only when a temporary was used. `syncToDisk` skips anything that is not a regular file, so a pipe or terminal does not fail.

For links I walk the chain by hand with `lstat` and `readlink`, instead of reaching for `realpath` again. That way the final target need not exist, and it gets created. A relative link is resolved against the folder of the link that holds it. More than 40 links gives ELOOP. A readlink that fills the whole 4096-byte buffer is treated as ENAMETOOLONG rather than silently cut short. Names such as /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are recognised before any of this. They are written through a `dup` of that descriptor, so the shell's `>` or `>>` decides the mode. Resolving them to a path and renaming over it would break appending. The number may be at most 9 digits.

The signal list grows to every signal whose default action ends the program, apart from fault signals. `catchUnlessIgnored` still respects signals the parent ignored. SIGXFSZ is set to be ignored, so an oversized write fails with EFBIG and is reported as a normal write error. The hardening test then no longer needs `trap '' XFSZ` around `ulimit -f 8`.

For inputs, `openForReading` records the size and modification time through `fstat`. `get` sets `shortRead` when a read of an input ends before that length. `inputReadProblem` reports a read error first, then a short read, then any size or mtime that differs from the values seen at opening. The timestamp has nanosecond precision only on Linux; elsewhere it has whole seconds. The message helpers `openOutputProblem` and `commitOutputProblem` run names through `printableName`, which escapes bytes below 0x20 and 0x7F. The preview code and probably other callers must switch to these helpers, and the header comments and new fields need updating.

Tests should check the following:
- a size-limited run exits with "cannot write outfile out.bmp: File too large" and keeps the old file, with no shell trap;
- each newly caught signal leaves no temporary, watched with inotify so that no creation is missed;
- a dangling link gets its target created and a loop is refused;
- `>>` into /dev/stdout appends;
- a grown or shrunk infile gives "infile changed while it was being read";
- a name containing a newline is printed escaped.